The printed radio report cannot show readable names for programmable key functions. It needs a lookup from each key function code to the same name the key settings page uses. Examples are "None" for code 0, an "-------ALIGNMENT-------" separator at 32, "MAX DEV. UP" at 52 and "TX_POWER DOWN" at 67. Codes with no defined function should come out as an empty name. Separately, the report works out priority and emergency channels with its own group/channel logic. That logic could drift from how the rest of the program reads those bytes.

Today the report filler has a private helper, GroupAndChannel. It walks groups 1 to kGroupCount, adds up each group's capacity to map a global channel byte onto a group and channel, and leaves both at 0 when the byte is 0. The file also hard-codes its own byte offsets, 29 for emergency and 49 for priority. Nothing fills key-function names, so the report has no text to show for key codes.

For the names I want a single source of truth, the kKeyFunctions table behind the key settings, which probably lives in image/KeySettings.h. I fill in.keyFunctionNames[f.code] = f.name for every entry. Copying the strings into the report would let the two lists drift apart. Codes missing from the table, such as 33, are never written, so they stay as default empty strings. That assumes keyFunctionNames is indexed by code and default-initialises to empty, which I need to confirm in ReportInputs. I apply the same idea to channels. I drop the local mapping and offsets and call the shared ChannelOfGlobal plus the kPriorityChannelByte and kEmergencyChannelByte constants, which probably come from image/SystemOptions.h. A small SetChannel wrapper copies the ref's group and channel into the output fields.

I still need to check that ChannelOfGlobal returns group 0 and channel 0 for a zero byte, so the existing test that expects priorityGroup of 0 on a blank image keeps passing. A new test should check, on a default image, the names for codes 0, 32, 52 and 67, and an empty string for code 33.